The MQTT interface of tervox3d is described in docs/mqtt.md: its topics, the payload fields, retention, QoS and example messages. Nothing checks that document against what the daemon actually publishes, and nothing checks its examples against its own field tables. The two can drift apart without anyone noticing. Then Home Assistant users and other subscribers build on a description that no longer holds. The bench tests should fail whenever a published topic or payload departs from the document, when retention differs from what it states, or when an example in the document contradicts its table.

The daemon bench already runs tervox3d the way a user does. tervox3-tool simulates a charger over a socat pty pair, a real mosquitto broker carries the traffic, and a Watcher records every message. The existing tests each assert specific behaviours: the graph a late subscriber draws, cell sensors per process, and a hanging resolver. None of them holds the traffic to the written contract, so the document is verified only by reading it. The gap is structural. docs/mqtt.md is prose, so I need a parsed form of it. I plan a helper, MqttContract, that loads the file into topics with a name, a pattern, qos, a retained flag, json-or-choices, examples and event variants. It also offers checkPayload, check and topicOf. That helper lives outside this file, and the bench reaches the document through TERVOX3_SOURCE_DIR, which the build still has to define.

I split the work into two tests. The first is static. Every documented topic must have a qos, at least one example, and either JSON fields or a list of choices. The raw line topic is the exception, since its payload is free text. Each example tagged with an event must carry that event in its "event" field and must pass checkPayload against its own topic. I also pin the set of topic names the programs use, including the command topic, homeassistant/status and the discovery config pattern, so a missing section fails. The event variants are pinned as well: guard, link_back, link_lost, process_ended and process_started, each with an example. That way a new event cannot go undocumented.

The second test is dynamic, and I want one scenario that reaches as many topics as possible. A long, hot charge climbs until the guard event fires. Home Assistant's button then publishes "stop" on the command topic, which needs --allow-remote-stop. A second, shorter process with fewer cells follows. Next, Home Assistant announces "online", so discovery is republished and the running binary_sensor config arrives twice. Finally SIGTERM makes the daemon publish "offline" on status. Every received message is checked against the contract, except the ones the test itself sent: the probe topic, the command and homeassistant/status. I collect the documented names that were actually hit and require status, link, state, line, process, event and the discovery config among them, along with the three event types.

Retention gets its own check. A fresh Watcher connects after the daemon has exited, and I wait for it to see "offline" on status. Everything it receives, apart from its probe, must belong to a topic the document marks retained. The converse must hold too: each retained topic that was published earlier must show up for the late subscriber, matched through the topic's pattern rather than by literal name.

There are a few edge cases. The late watcher calls topicOf(...)->retained without a null check. An undocumented topic would already have failed the earlier loop, since check reports it, but a stray retained message left from another source could still crash it, so I accept that risk only because the broker is per-test. Counting process_ended with QTRY_COMPARE keeps the two processes separate. Waiting for the tool to stop keeps the second recording from colliding with the first.

Alongside this, the document itself probably needs tables and examples in a form MqttContract can parse. HomeAssistantDiscovery::statusTopic must be reachable from the test, and the CMake test target needs the source-dir define and the new helper sources.